Number input fields refuse decimal numbers such as 1.5 or -0,25, even though users naturally type them. They should be accepted and treated as exact fractions, with either a point or a comma as the separator. Malformed text should still be refused.

Today the parser behind the input fields accepts integers and fractions like -4/3 or +7. Anything with a separator is rejected, and the test badNumberIsRefused pins that down with "1.5" in an objective coefficient and "2,5" in a constraint coefficient. Once decimals become legal, exact fractions with point or comma, both of those rows turn into valid input and would make the test fail. I also want to keep them, though, because they check that each kind of separator is still guarded. Changing them to "1.5.2" (two decimal points) and "2,5/3" (a decimal mixed with a fraction) keeps the same cell positions and row names, and the rows now cover malformed decimals. That is what still has to be refused.

The header comment that describes the text format also needs to list decimals. A separate positive test should probably check that 1.5 becomes 3/2 and -0,25 becomes -1/4 exactly, with no floating-point rounding.